Several source files, including the window-thread view adapters, do not match the project's formatter output. Some calls run past the column limit, and others are wrapped when they would fit on one line. The code should be brought into line with the formatter, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In this file, the adapters forward each view call to the window thread through `worker_.reportToWindow` with a capturing lambda. Two of them are out of step with the formatter. The `WindowThreadServiceView::showSettings` forward sits on one line that is too long, so it needs to break after the opening parenthesis. The `WindowThreadCommissioningView::terminalWritten` forward is broken across two lines even though it fits on one, so it should be joined. The captures (`view`, `index`, `settings`/`result`) and the calls themselves stay exactly as they are.

I take the formatter's output as the rule rather than hand-adjusting lines, because hand edits would keep drifting. The same pass probably touches other files, such as the `startOperation` enqueue call, the `SettingsOperations` signatures and the `MainWindow` lambdas. Those should also be whitespace-only edits. No test needs to change, since nothing observable changes. The useful check is that the formatter, run in check mode, reports no differences and that the build still succeeds.